The hover tip code does not follow our naming rules, and it now disagrees with the flex button it reads from. CHoverTip's text accessors use lower camelCase, while our own classes use Get/Set PascalCase. The free helpers (the tip window getter, the string source and timer setters, the arrow pointer query and their types) carry no project prefix, so they read like Qt's own functions and could clash with them. The button's accessors are being renamed in the same sweep. Please bring the hover tip's public names in line with the convention, mg/Mg-prefixed for free helpers and types, without changing how the tip behaves.

Today the tip keeps its state in HoverTipState: a QPointer to the CHoverTip window, a HoverTipStrings lookup, an optional HoverTipTimer, the size and a counter of show requests. ShowHoverTip gets the text id from the CFlexButton through controlId() when the caller passes -1. It fills the window with setText(), measures it through text(), and starts either the installed timer or startToolkitTimer. When the timer fires, onTipTimer drops requests that were overtaken, hidden, or whose window is gone. Otherwise it places the window below the pointer, using the height and hot-spot row from arrowPointerImage(). None of that logic needs to change. The problem is only in the names.

Two rules are mixed here. Our own classes use Get/Set PascalCase for accessors, and ShowHoverTip and HideHoverTip already follow it. Project-level free helpers carry an mg prefix, as mgUiFont in the constructor already does. CHoverTip::setText and text(), and the unprefixed hoverTipWindow, setHoverTipStrings, setHoverTipTimer, arrowPointerImage, PointerImage and the two aliases, follow neither rule. CFlexButton is moving to GetControlId and GetText in the same sweep, so this file has to follow or it won't compile. I could wrap the helpers in a namespace instead of prefixing them. But the prefix matches what the file already calls, and it leaves test call sites short. Inherited Qt members such as font(), show(), setGeometry() and paintEvent keep Qt's names, because they are Qt's API and not ours.

The rename has to land in the header, in this file's definitions, and in every caller. The tests install a virtual timer through the setter, swap the string source, read the tip window and its text, and compute the expected geometry from the pointer image. Any other code that sets the string source or timer probably needs a look too. The ShowHoverTip and HideHoverTip names stay as they are, so callers that only show or hide tips are unaffected.

Behaviour must stay identical, and the existing tests are what pin that down once they use the new names. One checks that the button's id gives "tip 1000" after the delay, with geometry at the pointer plus arrow height minus hot-spot row and the text size plus 6 by 4. Another checks that moving to the next button overtakes the pending tip. A third checks that leaving or hiding before the delay shows nothing. The last checks an explicit id, and that a null string source gives an empty but visible tip. A clean build of these tests is the main evidence that nothing was missed.